The curses front end today ends cleanly only on Ctrl+C. A SIGTERM, a hang-up from a closed terminal, or SIGQUIT can leave the terminal unrestored, or leave the program writing to a terminal that no longer exists. The caller then cannot tell how the program ended. A slow or dead print service also makes the program sit there with no word on the screen.

Wanted: these ending signals behave like Ctrl+C. The terminal is given back, and the program then ends by that same signal. While the print service keeps the user waiting, the status line says so.

Start-up also has gaps. It should refuse a non-terminal stdin or stdout, and a terminal type without cursor addressing, with a German message.

Right now CursesHost treats Ctrl+C as the only way out. It is thrown as UiInterrupt wherever a key is awaited, and the wait itself is curses' own timeout and getch. A signal from outside takes its default action in the middle of curses, so the terminal is left raw. A hang-up leaves getch failing against a dead device. The printing layer's waits on CUPS are invisible to the user.

I want the same exit path as Ctrl+C, because that already unwinds the dialogs and destroys the host, which restores the terminal. The signal handler only records the first signal and writes a byte to a self-pipe. The key wait then becomes a poll on stdin beside that pipe, so a signal cuts the wait short at once rather than after a curses timeout. Where a key is awaited, the recorded signal turns into UiInterrupt.

A few edge cases need care:
- Handlers go in without SA_RESTART.
- A signal already ignored (nohup) stays ignored.
- The old actions are saved and put back.
- A hang-up that shows only as POLLHUP/POLLERR with EIO from tcgetattr counts as SIGHUP, and the dead terminal is not written to.

I expose the static EndingSignal so that main, after the host is gone, can reset the signal to its default and raise it. The shell then sees 128 plus the signal number. WaitNote draws a note on the status line immediately. It returns false once an end is pending, so the print layer's hook can stop waiting. The constructor's documented UiError cases also grow: a non-terminal stdin or stdout, and a terminal type without cursor addressing.

Tests should pin down a few things:
- SIGTERM during a dialog restores the terminal and gives exit status 143.
- Under nohup, SIGHUP is ignored.
- A closed pty ends the program without further writes.
- WaitNote returns false after a signal.